The eval command, and the run command with it, still hold their system script through an ad hoc loaded-script host. That is not the host the runtime's chains use. Scripts tried from the command line should go through the same system-script host as the runtime: the same opening, the same error on a bad file, and the same acquire and release of the script. That way a passing eval or run means the runtime would behave the same.

Today RunEvalCommand loads an optional CompiledScript with LoadScriptFile when a system script is given, prints the load error and returns kExitFailure on failure, then wraps the result in a LoadedScriptHost built from a raw pointer or nullptr. The Interpreter is built on that host. The run command does the same with a required file. So the command-line tools exercise their own host, not the one the runtime uses. I want both to build on SystemScriptHost instead. In eval, I start from a default-constructed SystemScriptHost held in a unique_ptr. When a script is named, I replace it with the result of SystemScriptHost::Open, which reports its error the way LoadScriptFile did, and the exit code stays kExitFailure. Holding the host by pointer probably means Open hands back a unique_ptr; the move and the later `*host` dereference assume that.

In run, I acquire the script once through acquireSystemScript and release it after reporting. I return kExitFailure if the acquire yields null. That matches how chains hold it. The loaded_script_host include goes away from both files. A test should check that eval with no system script still works on the bare host, that a bad system-script path prints the error and fails, and that globals still persist across lines.